The face load in our TrueType reader is a single block inside GetFontInfo, so any other path that needs the same tables (OS/2, names, head, maxp, hhea, post, GSUB, mort, cmap, hmtx) would have to copy it. Some of those paths must accept fonts without an OS/2 table. Only the GSUB offset is kept, not its length, so later GSUB reads cannot be bounded. For OpenType CFF faces, a failed CFF top-dict load is ignored and the face is still reported as loaded. The code-page derivation is file-local and cannot be shared. Please fix all of these.

Today GetFontInfo reads the table directory and then runs the whole face load inline. It loads OS/2 unconditionally, reads the names into the record and copies familyName_, then loads head, maxp, hhea and post. It sets gsubOffset from directory.Offset("GSUB"), then loads mort, cmap and hmtx. For an FS_RECORD_OPENTYPE_CFF face it calls LoadTopDict, throws away the return value, and finishes with FillStyle. DeriveCodePages and WeightOf both sit in the file's anonymous namespace.

I'll move the sequence from OS/2 through hmtx into one member function that takes the record and an os2Required flag. GetFontInfo passes true, so its behaviour for a missing OS/2 table stays the same. A caller that passes false only gets LoadOS2Table when the directory actually has an OS/2 entry. I'd rather have one function with a flag than a second copy of the list: the order (names before head, GSUB before mort, hmtx last) is easy to get out of step across two copies. When OS/2 is skipped, the Os2Table keeps whatever it held before. I still need to check that FillStyle and the code-page logic cope with those defaults.

For GSUB I'll look up the directory entry with Find and record both its offset and its length in the tables struct. That gives GSUB parsing a length to stay inside, not just a start. When there is no GSUB entry, I leave both fields alone, so they keep their zero defaults only if the tables object is fresh. The old code always assigned the offset, so I need to confirm that tables_ is not carried over with values from an earlier face.

The ignored LoadTopDict result is a real defect. The base version returns 0, but the CFF outline class returns an error when the "CFF " table is missing or its range runs past the file length. Until now GetFontInfo reported success anyway, and later queries ran against a face with no CFF program. I'll propagate that return code. DeriveCodePages now has a declaration in the header so other units can call it, which means its definition must leave the anonymous namespace. I'll move the namespace close up so that only the constants and WeightOf stay private, and WeightOf keeps its mapping of 1..9 to hundreds and of values below 100 to 100.

To test this, a TrueType face must load exactly as before, including failing when OS/2 is absent on the required path. A face marked OpenType CFF with no "CFF " table, or with one whose range runs past the end of the file, must now make GetFontInfo return the error rather than 0. The stored GSUB offset and length must match the directory entry, and both must stay zero when there is no GSUB. The fuzz harness over collections, which runs GetFontInfo and then the glyph, width, metrics and subset queries, should keep passing and now exercises the bounded GSUB.